The split tool's header publicly offers a helper that writes the split-file text for only a range of rows. It is an internal detail of producing the full split-file text, not something callers should depend on. The public interface should offer only the whole-table conversion, and its output must stay byte-for-byte the same.

Right now `append_split_rows` is a free function declared in the header. It reserves room for the new rows, then writes each row's values with `core::append_py_repr`, separated by commas and ending each row with a line feed. `split_file_text` uses it in two ways. It calls it once for tables with at most `kPieceRows` rows. For larger tables it calls it once per piece inside `core::parallel_for` and then joins the pieces. The ranged form only makes sense as the worker for that chunking, so I want to stop exporting it. I will fold it into a lambda inside `split_file_text` that captures `t` by reference, and drop the declaration and its comment from the header. I still need to search the project for any other caller of `append_split_rows`, such as tests or tools, and change those to use `split_file_text`.

Inside the lambda the target string is always freshly constructed and empty, so the reservation no longer needs to add the string's existing size. Capturing `t` by reference across worker threads is fine because the table is only read and each call writes to its own element of `pieces`.

Tests should show the output is unchanged for a small table, for a table of exactly `kPieceRows` rows, and for one just over that size. This matters most at piece boundaries, where rows must not be duplicated or dropped and every row must end in a line feed.